Loading a level file that cannot be opened currently kills the whole game: it shows "Unable to read file!" and ends the process with status 1. The same happens when the name points at a folder or a pipe. The rest of the game gets no say in it. The level code should instead report the failure to whoever asked for the level, with a reason that names the file. The level already on the board should stay as it was. The game can then tell the player and carry on, instead of dropping out.

Right now `loadLevel` calls `openLevel`, and on failure it calls `showMessage` and `endProcess(1)` through the shell seam. So the file layer depends on the shell, and the only way to test a missing file is the fake seam. There, `ProcessEnded` is thrown and `lastMessage` is checked. `readLevel` also calls `resetHistory`, which ties level reading to the undo rules. I want `loadLevel` to return a result the caller can inspect. That result is a `missing` outcome with a reason like "cannot open " plus the name, or a done result that converts to true. This mirrors what `saveGameFile` is becoming, so I prefer it over throwing an exception or keeping the seam with a flag. All file operations then report the same way, and the shell decides what the player sees.

Because the open check runs before `readLevel`, a failed load never reaches `resetBoard`. The board from before is therefore left alone, and that is worth pinning. Folders and pipes already fail `openLevel`, which is why `canOpenLevel` rejects them. They should now come back as `missing` instead of ending the process. Backslash names must still open, as before.

Other code has to change with this. Every caller of `loadLevel` must check the result and show its own message: restart, the title menu and continue probably all do. The restart and quit logic in the prompts moves up to a caller that can handle the result. With `resetHistory` gone from `readLevel`, whoever loads a level must also forget the history itself. I'll still need to check each call site for that.

In the test I'll drop `fake_seam.h` and load a known level first. The missing-file case should then show a `missing` outcome, a reason containing "none.kzm", and an unchanged `currentLevelFile`. A successful load should be truthy and set the new file name.